When "same quality" is on and the probed source reports an absurdly low video bit rate, the output is encoded at a uselessly low rate. This happens with a still picture stored at a few hundred bit/s, or a rate worked out from a false length. Such a rate should count as unknown, so the profile's own video bit rate applies.

Today fillMediaWithFmtName sets the output video bit rate to OutputLimits::sameQualityVideoBitrate whenever bSampeQuality is set. That function divides media.videoBitrate() by 1000 and returns 0 only when the result is not finite or not positive. Even then, this caller passes the 0 straight into setDVOBitrate and never falls back to the profile's "vbitrate". So a source rate of a fraction of a kbit/s gets through, is held to the codec's range, and ends up as the target. A rate of 0 leaves the item with a bit rate of 0.

I'll put the threshold check in one static helper on FormatUtils, sameQualityVideoKbps, with kMinSourceVideoKbps = 10. It returns 0 below that. OutputLimits::sameQualityVideoBitrate then calls it, so every caller treats a tiny rate as unknown in the same way, with no separate checks. Here I'll take the source value only if it is above 0, and otherwise parse the profile's "vbitrate". FormatSettingValues::writeInto needs a similar fallback to the box value for non-audio items. A test should probe a 30 s black 32x32 still, confirm the fill leaves 1500 for "Shared", that the helper gives 0 for it, and that it passes a normal video's rate through.